When the settings dialog is closed with OK while the map tab is showing, the map page keeps the old options. It should be written again at once with the new options, the way the image panes already redraw. Cancelling should leave the map alone.

RedrawViewsAfterSettings redraws each image pane after the settings change. It then ends with a comment saying the statistics graph and the web map page redraw there. Nothing actually rewrites the map, though. The map page is written with the current options only when its tab is shown. So a map that is already on screen keeps the old options until the user switches away and back. The simplest fix reuses that path: if PageControl1's current widget is TabSheet4, call TabSheet4Show. That writes the page anew with the new options. A map tab that is not showing needs nothing, because it picks up the options the next time it is shown. I need the QTabWidget include for currentWidget. The comment should now speak only of the statistics graph.

A test should install a fake browser through webBrowserFactory that counts Navigate calls. It should open a track and make TabSheet4 current. After OK, the count goes up to two. After Cancel, it stays at two. Cancel probably never reaches RedrawViewsAfterSettings, but the test pins that down. The factory has to be restored afterwards.